Opening and saving command files with long run lists is slow. Reading every run line parses many small numeric fields (the enabled flag, drop-down choices, bitmap bytes, multi-line counts) through the general number reader, and works out each bitmap parameter's byte count the slow way. Large files are mostly plain integers, so most of that work is wasted. Loading and saving should be clearly faster on big run lists, and every file must still read exactly as it does now, odd numeric forms included.

Today `Reader::readRunLine` sends every numeric field through `LeadingNumber`, which handles blanks, decimals, exponents and forms like "&H1F". For each GB parameter it calls `p.gbByteCount()` and then parses every byte field the same general way. The description is built with `TrimLeadingSpaces(RestoreCommas(field(k + 1)))`, which makes two strings. `readRunList` also grows `m_doc.runList` one line at a time. Almost every field in a real file is a short plain integer, so the general reader is costly for no gain.

I'll add a fast path, `PlainNumber`: when the text is at most 9 characters and is an optional '-' followed only by digits, it builds the value in an int32 directly; anything else, such as an empty field, a lone "-", blanks, a fraction or hex, falls back to `LeadingNumber`, so odd input reads as before. I'd rather not rewrite `LeadingNumber`, because `IsNumberText` and other callers depend on its exact rules. `BitmapBytesOf` gets the byte count from the parameter's entries, using `textIfText` to avoid copies. For the description I drop leading spaces from the view and call `RestoreCommas` once. A space-only description keeps one space, so I still need to check that `TrimLeadingSpaces` does the same, or make them agree. Before reading lines I reserve the run list using the count of '\n' after `m_pos` plus one. Files with bare-CR line ends get too small a reserve, but that only affects speed.

The writer and `ReadMultiLineFields` should move to the same helpers. Tests should check that `PlainNumber` agrees with `LeadingNumber` on "0", "-0", "123456789", a 10-digit value, "-", "", " 5", "1.5" and "&H1F". They should also check that `BitmapBytesOf` equals `gbByteCount`, that leading spaces in descriptions are still dropped, and that a saved and reloaded file comes back byte for byte.